Six of the demo day's scenes end the same way. The sign-in, routine created, renamed and deleted, wake-up and Korean-language scenes each ask for the tiles and then check the routines row against the cloud, with the same inline lambda copied into each one. Only the expected title differs: "Routines" in five scenes and "루틴" in the Korean one. The copies make the scenes harder to read, and a change to how the routine row is checked has to be made in six places. I would like each scene to state only the title it expects, with no change in what is checked.

Today each of these scenes calls RequestAndShowRow with a lambda that captures `this` and returns CloudCheck(list, "Routines"). The Korean scene passes "루틴" instead. RequestAndShowRow takes a `const Check&`. The header says it asks for the tiles, shows the row that answers, and returns false when no row came or the check found fault. CloudCheck returns a string. It returns `list.error` when the list is not valid, and it probably returns an empty string when the row matches the cloud. Apart from the title literal, the six lambdas are identical, so this is pure duplication.

I'll add a small member, RequestAndShowRoutineRow(const std::string& title), declared next to RequestAndShowRow and defined after PublishCloud. It builds the same lambda, capturing `this` and `title`, and forwards it to RequestAndShowRow. Each scene then becomes a one-line call with its title. I'm keeping RequestAndShowRow generic instead of folding the cloud check into it, because other scenes in the file may use it with different checks. A free helper that returns a Check would also work, but a member method reads more naturally and keeps the `this` capture inside the class.

The one thing to be careful about is lifetime. The lambda captures `title` by reference. That is fine only if RequestAndShowRow uses `check` during the call and does not store it for later. Its signature takes the Check by const reference and returns a bool, which suggests it calls it synchronously, but I'll confirm that in its body before relying on it. If it does store the check, I'll capture `title` by value instead. The scene string literals become temporary std::strings that last until the end of the full expression, which covers the whole RequestAndShowRow call.

No other code needs to change beyond the header declaration. A test should pin down that behaviour is unchanged. Each of the six scenes should still return the same result. The Korean scene should still require "루틴" as the title and the others "Routines". A fault the check catches, such as a wrong title or a row that does not match m_cloud, should still make the scene fail, and an invalid list should still report its error.